The banner at the top of the window tells only two stories. It reads "Módulos I2C por adaptador USB" in blue for real hardware, and it reads "BUS SIMULADO — sin hardware" in amber for the simulated bus. When the serial port fails to open, or when it is lost while the program runs, the banner gives no sign of it. The banner should be able to show an alarm in a red tone with a message that names the port and its device path. A long path has to stay readable within the banner's width. Screen readers and tests should be able to read the banner's current text.

Today bannerPicture takes a single bool, simulatedBus. It uses that bool in five places. It picks the gradient's two colours, it picks the subtitle's pen colour and weight, and it chooses between two fixed strings. The subtitle is drawn into a 410 by 22 rectangle at (14, 36) with no eliding. A third state cannot be expressed through a bool. The caller also cannot supply the text, so a message such as a lost port with its device path has no way to get onto the banner.

I plan to swap the bool for a tone enum with three values, Hardware, Simulated and Warning, and to pass the line in as a QString. I could add a second bool, but that allows meaningless combinations and spreads more ternaries through the painting code. Instead, one small function inside an anonymous namespace maps each tone to its left, right and line colours. Hardware keeps the existing blue values and Simulated keeps the existing amber ones. Warning gets a dark-to-bright red with white text. The switch breaks on Hardware and returns the blue set after the switch. An unexpected value therefore falls back to the normal look, and the compiler can still warn if a case is missing. The subtitle becomes bold for any tone other than Hardware, which is the current behaviour for the simulated bus, now extended to warnings.

A device path can run longer than 410 pixels. I will elide it in the middle using the painter's font metrics, so the port name at the start and the "desconectado" at the end both stay visible. The label's tooltip should carry the whole text. A warning also returns before the kestrel-wing strokes are drawn, so the drawing does not sit over text that may use the full width.

Callers have to change too. The code that updates the banner in the control panel needs to pass the text and the tone. It should also set the label's accessible name and tooltip to the unelided text, because the tests read accessibleName. Those tests will pin down several things. The banner returns to "Módulos I2C por adaptador USB" when the port opens again. It reads "PUERTO PERDIDO — COM1 (path) desconectado" when the port is lost. It reads "BUS SIMULADO — sin hardware" while the bus is simulated. Toggling simulation back to false must restore a pixmap identical to the original hardware image, at 431 by 62.